On smaller screens, such as 1366x768, 1280x720, or 1920x1080 with a 1.5x application font, nothing guarantees that the main, special functions and history windows open at a size the screen can hold. They could open taller or wider than the available area, with controls cut off or out of reach. Each of these windows should open within the screen's usable room, with every control on it and whole. Shrinking a window to its minimum should also keep it on screen, so people on small displays can fit it next to other windows.

The layout tests already check that windows can be resized down to a minimum size at which LayoutFaults finds no control outside its parent and no two controls overlapping, including with a larger application font. None of them checks the window against the screen it opens on. A window can pass every current check and still open wider or taller than a 1280x720 display, or than a 1080p display once the font is scaled by 1.5. I want a test that opens each window the way a person would and compares it with the room the screen gives.

A test cannot change the screen it runs on from the inside. So I am making fitsTheScreen depend on the environment. CMakeLists runs the test binary once per screen geometry and sets KRX_FONT_SCALE. Without that variable the test skips, so a plain run of the suite does not report a pass for a screen it never measured. ApplicationFont takes the scale from the variable. That class now sits in the anonymous namespace beside LayoutFaults, so both tests can use it and it has internal linkage like the other helpers.

For the upper bound I compare against krx::ScreenRoom(shown) and not the raw availableGeometry. It probably allows for the window frame, and it is the bound the windows are meant to use when they size themselves, so the test checks the same rule. I still read availableGeometry for the failure message, which reports the window size against the screen size. That makes a failure on a given screen readable without rerunning it.

The rows are the main window, special functions and history. I keep their numeric indices consistent with the ones already used in resizableWithoutFaults_data. The special functions window has groups that only appear in some states. Its worst case is with rangeGroup, timersGroup, progressLabel and progressBar all shown, so I show them before measuring. The history window is reached through historyButton and MainWin()->History(), which needs the history window header. I call processEvents before measuring so that show-time sizing has taken effect.

Checking LayoutFaults on windows at their opened size raises one issue. The windows can only fit a small screen if some content scrolls, and a scroll area's content widget is legitimately larger than its viewport. LayoutFaults would report that content as outside its parent. So when the parent being checked sits directly inside a QScrollArea, I skip the "outside" check but still check for overlap between siblings. Everywhere else the containment rule stays as strict as before.

The test should require three things. First, the opened window is no larger than the screen room in either dimension. Second, LayoutFaults is empty at that size. Third, after Settle shrinks the window to its minimumSize, it still fits the room and LayoutFaults is still empty. The last step matters because a minimum size larger than the screen would trap the window off-screen no matter what the person does. The windows themselves likely need changes in other files, such as capping their initial size to the screen room and putting crowded parts in scroll areas. This test is what shows those changes hold on each configured screen.